Calling a method or property on a host object from a script costs more than it should. Every call allocates heap memory for its arguments, allocates again for a copy of them, and looks the member name up afresh, even when a loop calls the same member thousands of times. Scripts that drive host objects in tight loops spend much of their time on this overhead. Member calls should get cheaper. They must still behave exactly as before: any number of arguments, by-reference arguments written back, member names matched in any spelling, and the same errors for unknown members or bad calls.

Today `HostObject::Invoke` first checks that the target is still alive and that the name is not empty. It then converts each script `Value` into a `std::vector<orvo::DispVariant>`, copies that whole vector into `before`, and calls `target->Invoke(name, kind, passed, result)`. That call resolves the name on every use. So each member call pays for two heap allocations and one name lookup. The lookup does not change from call to call, because an object's class, and so its member table, is fixed. Most calls pass only a handful of arguments, so the allocations are almost always avoidable.

For the arguments, I plan to hold both `passed` and `before` in a small buffer with inline capacity for a few elements (four), which spills to the heap only above that. I'll fill both in one pass. Each converted variant is copied into `before` and moved into `passed`, and the rest of the code then sees them as `std::span`s. That keeps the pre-call snapshot that write-back comparison probably depends on. For the lookup, I'll split resolution from invocation. I'll call `target.FindDispEntry(name)` and then `IXO::InvokeEntry` directly, and keep the last name and entry found on the `HostObject`. I match the cached name exactly rather than case-insensitively. A different spelling just falls through to `FindDispEntry`, which handles case, and replaces the cache. I only cache when a lookup succeeds. A missing entry turns into `DispStatus::UnknownName` and goes through the existing `ErrorNumberOf` path, so that error should not change. A per-class cache would do the same job, but a single slot per object wrapper is enough for the common loop and needs no locking or invalidation. The cached entry pointer is probably valid for as long as the class exists, which I should confirm for `DispEntry` storage.

The VM's member-call path builds its own `std::vector`s of arguments and `ArgPlace` refs before reaching `Object::Invoke`, so it needs the same inline buffer to get any real gain. Whether `Object::Invoke` already takes a span needs a look. While in that file, the `dynamic_cast` checks for `ClassInstance` and `ProcedureRef` can become exact `typeid` comparisons, because both are final.

The test needs to cover a call with more arguments than fit inline, with a by-reference result written back. That exercises the heap spill and the write-back from `before`. It should also call two members alternately under different spellings inside a loop, so the cache keeps missing and refilling and still dispatches to the right member. The existing error cases (438, 450, 13) should keep passing unchanged.